The robot queries on WorldData rebuild their lists from the held XML world message on every call: the teammates, the opponents, and the found subsets of each. They also copy the own entry out through Me(). Decision code asks these many times per cycle, so the same lists get rebuilt over and over. Each list should be built only once per message, and behaviour, including the exceptions thrown on failed look-ups, should stay as it is.

Today accessors such as ax_teammate, ax_opponent_is_found, hy_number_found_teammates, hy_found_opponents, hy_teammate_by_nickname and ax_closest_teammate_to call mXmlWorldData.Teammates() or Opponents(). Many of them then call WithFound(true) on the result, which builds a fresh AgentList each time. The class already caches per-message values through OfMessage members and the ofMessage helper, as it does for mFieldLength and the flags. I'll use the same pattern for the robot lists. That means four private accessors, teammates(), opponents(), foundTeammates() and foundOpponents(), backed by four OfMessage<AgentList> members. The found lists are derived from the cached full lists rather than from the message again. The accessors return references, so the ClosestInList callers no longer need a local copy.

The own entry is read in place through mXmlWorldData.mMe instead of the copy that Me() returns. A look-up of a missing uid or nickname must still throw just as it did on the message's own list. Tests should check three things: that a new message invalidates every cached list, that the found counts and uids match a direct WithFound filter, and that failed ByUid and nickname look-ups still throw.